The workspace layout still behaves like a shell over the classic window. Dialogs and messages centre on the hidden classic window. Opening a file brings back the classic form's filters. Quit may leave windows open. "More…" under Used in forces a switch to the workspace. An empty list gives no reason. The Columns dialog can't be used from the keyboard and offers the name columns. Enter in find ignores the header sort. In the dark theme, unchecked boxes and the scroll thumb are hard to see. Each of these should behave correctly in both layouts and be covered by tests.

The existing test for the Columns dialog types "FISH" and then sets the check state on the BonusFishing item directly. That bypasses what a keyboard user actually does, so it can't catch the real problems. Focus may not start in the filter field. Down doesn't reach the list. Space could toggle a row the filter has hidden. The dialog also lists the name fields even though they already have columns. I'll turn it into a data-driven test. It records whether the dialog opens with focus in the filter, types the text, presses Down, checks that focus moved to the list, presses Space, and compares the resulting extra columns. The rows cover one match, a query that matches ReqLevel while the name stays filtered out, a query for "name" that must list nothing, and a query with no match at all. In the last two cases Space must add nothing. The test also asserts that the header still holds exactly one "Name".

The Used in test currently expects "More…" to leave the frame in the workspace. The new behaviour keeps the layout as it was. In classic, "More…" opens a separate UsedInPanel window named "UsedInWindow" with all 35 entries. In the workspace it still opens the dock. The test should assert that the classic layout and the absence of a workspace survive the click. Then it closes that window, switches to the workspace, re-fires aboutToShow and triggers the last entry again.

Several faults come from code that still reaches for the classic window while the workspace is in front. Dialogs and message boxes need a check that their parent is the workspace. For that I need a way to answer the file dialog in advance and to read which window it used. I also need the list of message boxes shown, with their windows. A path under a folder that doesn't exist makes Open and Export All fail, which produces a message box. Opening a file by the dialog, by Open Recent or by a drop must keep the Weapons row unchecked, both in the database filter and in the table. Quit must leave no visible top-level window, and from the workspace it must store "workspace" as the layout. The classic card should not redraw while hidden. Its name label stays "Sword" after showing item 4 in the workspace, and becomes "Ring" only once the classic layout is triggered.

Empty states need a test for a file that was removed, a file truncated to nothing, and a find that matches nothing. Each case runs in both layouts. The hint has to appear as the visible text and as the accessible description: the list's placeholder in classic, and the table hint in the workspace. In the workspace it must clear again once the file is rewritten and rebuilt. Find with Enter needs a test that sorts by Price descending, narrows with "s", and checks that Return shows item 1, the first row in that order, not the lowest index.

The visual checks are the hardest to pin down. For unchecked boxes in the dark theme, I'll grab the view's viewport, take the area at the row's left end sized from PM_IndicatorWidth plus a few pixels, and require some pixel to reach a WCAG contrast of at least 3 against the Base colour. The row is SmithingOnly, in both the classic check list and the workspace filter list. Sampling the best pixel rather than an average tolerates anti-aliasing and the device pixel ratio. For the scroll thumb, I'll compare the lightness just past each arrow button at the top and at the bottom. The thumb end must be darker, which is a claim about position rather than exact colours. That should survive a change of base style.

These tests need new includes: cmath for pow, QScrollBar, QFile, the file dialog helper, and the card text header. The new helper functions go in the anonymous namespace.